When the error-handler engine rewrites a whole procedure, the module's procedure index is probably thrown away and rebuilt from a full scan of the module. The engine rewrites a procedure in two steps: it puts the new text in at the header line, then deletes the old procedure from its header to its End line. Over a project with many large modules, these rebuilds make the insertion far slower than it should be. Such rewrites should keep the index current without rescanning the module, and the index must still match what a full rescan would give.

The index already follows some edits without a rescan. TryShiftIndex handles edits that stay inside one procedure's body and bring in no header, End or continued line: the procedure's end moves, and every procedure below it shifts by the same delta. A whole procedure inserted at a header line is exactly the case it refuses, because the new lines contain a header and an End. So every rewrite done by the engine probably falls back to a full rebuild, once for the insert and again for the delete. The new project benchmark is meant to catch exactly that cost.

I want to splice instead. When lines go in at a line where an indexed procedure's declaration starts, I index the inserted block by itself with BuildIndex on a small LineStore. If it holds only complete procedures and no declaration lines, I splice the result in at that position and move the procedures below with a shared MoveProcs helper. The delete side gets the matching TrySpliceDelete. RecountIndex recomputes the last procedure's count from the new total.

I prefer this to making TryShiftIndex more general, because indexing the new lines alone costs only their own length. Any path that still rescans the module would cost time in proportion to the whole module on every edit.

The edge cases decide whether a splice is correct, so each one must fall back to a rescan:
- If the line above the insertion point is continued, the new text would join that statement.
- If the block's last line runs on, it would join the line below.
- Text with no End line does not close its procedure, so it cannot be spliced.
- A statement placed before the first procedure makes declaration lines, and the block must have none.
- If a procedure's End line is continued into the next line, that End does not really close it.
- Conditional compilation around procedures needs checking against BuildIndex's own treatment.
- Comments before a header and blank or comment lines after the last End are allowed. They affect how start and count are assigned, so they are the likeliest place for an off-by-one.

Another detail comes from how the test counts lines. A final line break ends the last line rather than opening an empty one, so the number of lines written is the count of '\n' characters, plus one if the text does not end in a line break. The later delete depends on that count.

For the test, I pull the existing field-by-field comparison (declLines, and each procedure's name, kind, start, body, headerLast, end and count) out into a helper, ExpectIndexAsRescanned. The random-edit test then calls it, and returns after a fatal failure so that one mismatch does not produce a flood of failures. A new randomized test starts from twelve simple subs with comments and blanks around them, and runs 400 steps with a fixed seed, 777. Each step applies one of four edits:
- Rewrite a procedure's own text with an extra line inserted, and sometimes a trailing comment. Check the index after the insert, then delete the old copy and check again. This mirrors the engine's order.
- Insert one of several sample procedures in front of a procedure, including the cases that must not splice.
- Delete a procedure from its header to its end, using ProcStartLine and ProcCountLines.
- Insert a plain line inside a procedure.

The test needs <algorithm> for std::count and std::max.